The generator's timing units and shared shape settings are defined separately in several source files. The pips-per-bar value, 256, is repeated in at least two files. The curve file keeps its own beat and eighth lengths, curve peak, alternating-side helper and inline Euclidean step formula. If one copy changes, the others can silently disagree and content falls out of time or out of scale. I want one source of truth for these values and helpers, with generated output unchanged.

Right now the curve file defines kCurvePeak as 0.82, kBeat as 64 pips and kEighth as half a beat. It also has a local side(i) that returns +1 for even i and -1 for odd i. Inside euclid it computes each onset as (i * n + k - 1) / k, which is an integer ceiling of i·n/k. Two other files each declare kBar as 256.0 with the same comment. These are the same musical units written out more than once, and nothing ties kBar to four times kBeat.

I'll add a units.h and include it in all three files. The scattered copies go, and the files use the shared names. In the curve file the peak becomes kShapePeak, used by both trace_to_peak and rose's radius. kEighth, side and a named euclidean_step are presumably now provided through units.h or shaping.h. I want to check where each one actually lands so that nothing ends up defined twice. I could just rename the locals per file, but that would leave the duplication in place, so a shared header is the better fix. The shared values must match the old ones exactly: a peak of 0.82, a beat of 64 pips and a bar of 256. Otherwise every table shifts.

The step helper has to keep the same integer ceiling. That rounding is only right for non-negative i and n with positive k, which is how euclid calls it. I'd pin it down in a test: compare euclidean_step against ceil(i·n/k) over a grid of small k and n. The test should also assert that kBar equals four kBeat and kEighth equals half a beat. Finally, it should check that rose and trace_to_peak tables still reach a magnitude of 0.82.